Several test helpers clear the player, shots, figures, items and blood by hand, each with its own copy of the same five resets, and one file even has its own helper for it. I want one shared way to drop the actors while keeping the world. Otherwise a new actor list will be missed somewhere.

Today the screenshot test file resets game.player, game.shotList, game.figureList, game.itemList and game.bloodList inline in two places. One is DrawCrowdedFrame, before SeedRandom and placing enemies and items. The other is the end of FirstFrameOfPlayFindsItsGroundMade. Another test file's Prepare(TScene) does the same five calls. A third file has a local ResetActors with that body, used by StartScene. These copies can drift apart. If someone adds an actor list to TGame, each copy needs the new line, and a missed one leaves stale actors across tests.

I'll declare one function, ForgetActors, next to StartFreshGame in the header that declares game, and define it beside StartFreshGame. It must not be a wider reset: StartFreshGame also clears mapGrid and the rules clock, which these callers keep. Then every inline copy and the local ResetActors call ForgetActors, and ResetActors is deleted. The order of the five resets stays the same, and the calls that follow stay unchanged. The existing tests should pass as before.